The shared plug-in editor base never shows anything. It reports no window, hands hosts an empty rectangle, ignores redraw requests, and refuses every request from our own offscreen host. So a plug-in such as Wendrick opens to a blank, zero-sized editor, and our host cannot drive or capture an editor in tests. The base should carry a real VSTGUI frame, with sensible dimensions taken from the plug-in's background image before the window opens. It should redraw and idle that frame and route control gestures to the host as edit brackets. Our host should be able to open it without a parent window, send mouse input to it and read back its pixels.

Today AEffGUIEditor is a shell. The constructor registers with the effect. open records the parent in systemWindow, close clears it, and idle drains the ParameterBridge into applyParameter and calls applyRedraw, which does nothing. getRect hands back whatever rect holds, so before any layout it is 0 x 0 and the call returns false. hasWindow is hard-wired to false and offscreenRequest always answers 0. The class only forward-declares CFrame and never releases one. beginEdit and endEdit are free-standing helpers that report the host's reply.

To carry a frame, the class should implement VSTGUI's editor interface, so the header pulls in the frame header and inherits VSTGUI::VSTGUIEditorInterface. beginEdit and endEdit then become overrides with void returns that forward to audioMasterBeginEdit and audioMasterEndEdit. The frame calls them from a control's gesture, and nothing there wants the host's answer. The destructor has to forget the frame it owns. applyRedraw becomes frame->invalid(), and idle also gives the frame its own idle. hasWindow turns into "a frame exists and it has a window". Building the frame is probably the job of the subclasses' open, such as the placeholder editor Wendrick moves to. The base open and close should defer to AEffEditor's versions, not touch systemWindow themselves.

Open-state is the subtle part. AEffEditor::isOpen currently means "has a parent pointer", but an offscreen editor is opened with no parent at all. AEffEditor therefore gains a private opened flag that open sets and close clears, and isOpen reads it. That is the reason to call the base open and close and not assign systemWindow directly.

getRect needs an answer before open, because some hosts size their window from it and read the rectangle whatever the return value is. When rect is empty, I load the background bitmap, resource 128, and fill rect from its width and height. Idle has a re-entrancy hazard: applying a parameter or invalidating may lead to the frame going away mid-call. So I check frame again inside the drain lambda, before takeRedraw, and before frame->idle.

offscreenRequest handles three requests. kOffscreenOpen closes any open editor, then calls open(nullptr). It answers 1 only if that produced an offscreen frame; otherwise it closes again and answers 0, so nothing half-open lingers. Every other request needs an offscreen frame and non-null data. kOffscreenMouse stores the UI thread id, since our host may drive from a thread that never ran idle. It translates the host's button bits to a CButtonState, sets the current buttons and dispatches down, move, up or leave; unknown kinds answer 0. kOffscreenPicture is two-phase. With no buffer it reports width and height. With a buffer of mismatched size it answers 0. Otherwise it copies row by row, 4 bytes per pixel, honouring the frame's stride, since the source rows may be padded.

Tests should pin down several things. getRect must give the background's size before open. An offscreen open must succeed for an editor with a frame and leave nothing open otherwise. The picture query must report the size first, then copy exactly. A mouse press and release on a control must reach the host as begin edit, automation and end edit in that order, which is what the host's new ordered editorCalls record can check. isOpen must be true for a parentless offscreen editor.